Reading scaled coordinates from command parameters copies each number's text into a new string before scaling it. This adds avoidable work on a hot path for large inputs. Parsing should be cheaper, with the formatted values, the computed numbers and the error messages all staying exactly as they are.

Today `LesenSkaliert` calls `Nehmen`, which assigns the token from `param_` into a `std::string`. It then passes that copy to `Skalieren`, which only reads it. I plan to give `Nehmen` an overload that returns a `std::string_view` into `param_`. I will keep the `std::string` version for the other callers and have it delegate to the view overload, so the tokenising logic exists only once. `Skalieren` will then take a view. The view points into `param_`, so it must be used before anything changes `param_`. In `LesenSkaliert` that holds, because only the error branch needs a real string, and it builds one just for the message.

While I am in the fast path of `Skalieren`, I will replace the backward digit loop with a forward write. That means an optional '-', then `std::to_chars` for `q / 10000`, then '.', then four fixed fractional digits. The `to_chars` limit leaves five bytes free for the point and the digits. The '-' still depends on `v != 0`, so zero never gets a sign. A test should pin down the exact strings: zero and negative zero giving "0.0000", negatives, values with fractional parts below 1000 that need leading zeros, and an unchanged error message for text that is not a number.